Each streaming music player runs its own worker thread, and that worker reads, decodes and makes OpenAL calls on the music's context. Every track therefore pays for a thread, and OpenAL calls on one device's music context come from many threads at once. Music should instead be driven by one thread per device, which alone holds the music context and touches the players' sources and buffers. Closing the device must reliably close that thread and free what it holds, so no music object outlives its device.

Today the device header offers makeMusicCurrentOnThread(). It checks for ALC_EXT_thread_local_context and calls alcSetThreadContext on the music context for whichever thread asks. The streaming player's worker does the same through its own ThreadContext guard, which calls alcSetThreadContext directly, so the music context is current on every player's worker, each of which also reads and decodes its file. I want the device itself to own a single music thread on which that context is current. Players would hand their source and buffer work to that thread. Decoding moves to a shared pool, but that concerns the player, not this header.

The device keeps OpenAL's types out of its header, so I only forward-declare MusicSourceThread. I hold it in a shared_ptr member, _music, because players may keep a reference past their own calls. I expose it through musicThread() and drop makeMusicCurrentOnThread. Both constructors build the thread from _handles->music, so _music has to come after _handles in declaration order. It also has to be declared before _loopback so it is initialised in the right place. The thread takes a setup function that tests the extension and sets the thread context, and that keeps the "false where OpenAL cannot" case. The destructor must close the music thread first, so its players' sources and buffers are deleted while the context still exists, and only then clear the current context and destroy the contexts and device. The class comment and the destructor comment need to say this.

The player has to change with it. It must post its OpenAL work to musicThread() and behave as an empty player once the device has closed. Tests should check that a device made without the extension leaves players silent rather than crashing. They should check that destroying the device while a track plays frees everything without hanging. They should also check that the process's current context (the sound engine's) is untouched by the music thread.